The state-restore fuzzer runs the save-and-restore round-trip check even when the processor refuses an input and keeps its current parameter tree. That check should only run when a restore actually swapped in a new tree. Otherwise the fuzzer spends effort re-checking a state it already verified.

Today the fuzz entry point hands the bytes to setStateInformation and checks that parameters are in range and that the version was rewritten. It then always goes on to save the processor's state and confirm it restores to itself byte for byte. When the input is refused, the processor probably keeps the same parameter tree, so that save-and-check is redundant. I expect a successful restore always swaps in a fresh tree. That means comparing the tree's state handle before and after the call tells me whether anything new arrived.

I'll capture getParameterTree().state before the call and return early if it is unchanged. The range and version checks still run for refused inputs. That comparison is on identity, not content, and it depends on a restore always replacing the tree. I should check that setStateInformation really does so, even when the new state equals the old. A test should show that a garbage input skips the round-trip and a valid one still reaches it.